When a path is written out as a quoted string, appendPath adds one character at a time even though most paths have nothing to escape. It should instead copy plain stretches of a path in bulk. The escaped output must stay byte-for-byte the same, including quote, backslash and control-byte handling.

Right now appendPath walks the path one char at a time. A double quote or backslash gets a backslash in front of it. A byte below 0x20 becomes "\u00" followed by appendHex of that single byte. Every other char is pushed with out += c. For typical paths, which are almost entirely ordinary characters, that means one push per byte and repeated small appends into the string.

I'll keep a start index and skip over bytes that need no escape. When I reach one that does, I append the pending run from start to i as a single substring, then write the escape, then move start to i + 1. After the loop the leftover tail is appended the same way. I'm keeping the same escape conditions, including the unsigned char cast, so bytes at 0x80 and above still pass through unescaped. The empty-path early return that comes before the opening quote is left alone. Tests should cover output identical to the old behaviour for a path with no escapes, for escapes at the start, at the end and next to each other, and for control bytes such as 0x00 and 0x1f.